Long text in the refer-a-friend form on the exit screen goes wrong. A long paste into a name or address box is cut short without any warning. A very long message produces an address too long for the system to open, so the referral fails with nothing to explain why. A failed open also writes the whole address, including the names and message the user typed, to the log. The user's text should be kept in full. A request too long to send should be refused with a clear message and nothing lost. The typed text must never appear in the log. Error boxes should sit above the exit screen.

Today `Submit` trims the four fields, checks that the two addresses differ and look like addresses, then calls `SendReferral`. That function checks for empty or prompt-only values, then stores `referralUrl(values)` into `strReferralURL` and hands it to `WebLink`. Each refusal goes through `refuse`, which calls `messages.show` with no owner. Nothing anywhere considers how long the request is. The line edits are probably still at their default maximum length, which would explain why a paste stops at 32767 characters.

There are several causes, one for each complaint. The line edits cap what they accept, so a longer paste is silently trimmed. The desktop opener passes the address as one process argument, and on Linux a single argument may hold only 131,071 bytes (MAX_ARG_STRLEN less its closing NUL). The limit is in bytes after encoding, not in characters: a CJK character goes out as nine bytes, while an ASCII letter is one. Separately, when Qt fails to open a URL it warns with the full address. That address carries the user's names, email addresses and message.

One option is to cap the fields so the request can never grow too big. I reject it, because it brings back the silent loss of text the user pasted. Instead the boxes accept everything, and the check happens when the user asks to send. Only the opener knows its own limit, so I give the launcher a `fits` query that the fake system can also answer, through a settable `longest`. `SendReferral` builds the URL into a local first. If it does not fit, it refuses with "Your message is too long to send. Please shorten it." and returns. The URL is stored in `strReferralURL` and opened only after it passes. That way a refusal leaves both the fields and the last request untouched. For the logging, the desktop launcher installs its own message handler around the open and puts the previous one back afterwards. Swallowing all logging for good would also hide the program's own messages.

Every refusal should now be owned by the exit screen, so the window manager stacks it above that window. `refuse`, `Submit` and `SendReferral` each take a `QWidget* owner` and pass it to `messages.show`. Every caller of `Submit` and `SendReferral` needs updating to pass its form. Those callers still need a look.

The edges need care. The limit is inclusive: a URL of exactly the longest allowed size must be sent, and one character more must be refused. Lengths must be measured in encoded bytes, which is why the CJK and ASCII cases split at different character counts. A paste one past the old cap, and one far beyond it, must both survive in every field. Address fields also need their "@" and "." so the paste still passes the address check.

The tests should pin down several things. The first is that pastes of 32767, 32768 and 100000 characters arrive whole in each of the four fields and are carried in what is sent. The second is that a request exactly at the fake's `longest` is opened, while one 1 or 100000 characters over gets the critical Ok box owned by the screen, nothing is opened, the stored URL stays as it was, and the fields and screen are unchanged. The third is that the real launcher's limit holds to the byte at 32 × 4096 − 1. The last is that a failed open logs neither "Secret" nor "private" and restores the handler it found.